A ZIM archive can make opening one small page cost hundreds of megabytes or more. When a compressed cluster stores a tiny entry after a huge blob, libzim inflates the cluster from its start through the end of the entry's blob. The entry's own size check passes, but the read still consumes memory and time far beyond what a page may hold. Such a page should be refused before its cluster is inflated, with a message that names it. The archive's other pages should still open normally, as they do for the other kinds of damage already guarded.

Today TZimSource::ReadPage asks libzim for the item and checks item.getSize() against kMaxPageSize. It then checks that direct-access information does not run past the file, and after that it reads. The size check looks only at the entry's own blob. The cost of reading it through libzim depends on where that blob ends inside the cluster's inflated bytes. libzim decompresses from the cluster's start up to the end of the requested blob. An entry declaring five bytes, stored after a 260 MiB blob, therefore passes every present check and still triggers a 260 MiB inflate. Nothing in the libzim API gives that figure before the inflate happens, so the guard has to work it out from the file itself.

My plan is a small helper, TZimInflation, that the source owns alongside archive_. It is built from the file name in the constructor's initializer list. Given an entry's path-order index (item.getIndex()), it reads the dirent through the path pointer list to get the cluster number and blob number. It reads the cluster's offset from the cluster pointer list and its compression byte from the file. For a compressed cluster, it inflates only as much as the offset list needs, which is four bytes per blob up to blob+1. That yields the end offset of the blob. ReadPage compares that end against kMaxPageSize and throws "lies N bytes into its cluster, more than a page may hold". The existing exception handling probably wraps this so WhyUnreadable names the page.

Other approaches seemed worse. Catching a failed allocation after the fact is too late and unreliable. Capping inflation inside libzim would mean patching it. Reading the offset list with our own decompressor costs only a few kilobytes per lookup. Uncompressed clusters are read in place by libzim, so the helper returns 0 for those, and also for anything it cannot parse. libzim keeps judging those cases as it does now, and this guard never turns a readable archive into a refused one through its own misparse. There is one edge: the offset list itself could be enormous if the blob number is huge. So the helper takes a bound and raises when the list alone would exceed it, rather than inflating it. It reads with pread on a descriptor, which keeps it usable from several threads at once, as ReadPage requires.

The header also needs the new include and the member. The build needs zstd, and probably lzma too, for the helper's own inflating. The test file needs zstd as well, to write its fixture.

The test has to build a genuine version of the attack without holding 260 MiB in memory. I write a small archive with WriteZim (uncompressed flag false, so clusters are zstd) holding index.html, a noise page of pseudo-random letters, and small.html. The noise makes the cluster big on disk, which leaves room to overwrite it in place. I find small.html's dirent through the path list and assert it is not the cluster's first blob and that the cluster is zstd. Then I rebuild that cluster's inflated content: a fresh offset list in which the blob just before small.html spans 260 MiB plus one byte, followed by small.html's five bytes. I compress it by streaming the zeros in 1 MiB chunks, so the frame stays tiny and is never materialised.

The test asserts that the frame fits in the old cluster's room, then patches it in. It pins down three things: index.html still reads; small.html is reported as stored but yields no bytes; and WhyUnreadable for it mentions both the page's name and "into its cluster". That last phrase shows this new guard refused the page, rather than some other failure.